When something throws during a batch watermarking run, the error is written to the log and a generic error is raised. The report does not carry the debug trail the failing step left behind, so it cannot be handled the way other unhandled exceptions are. Such exceptions should go through the application's usual unhandled-exception reporting, with that trail and the original exception intact. The run must still end cleanly, with its cleanup and final status.

Today `BatchRun::execute` has two catch blocks. One handles `std::exception` and the other handles everything else. Both call `ErrorReporter::LogItem` and `ErrorReporter::CreateError("Run", …)` with the message text, and nothing else. The exception object is thrown away, and so is the trail built up by `DebugPoint dp("WatermarkingClass", "Run")` and its `dp.step(...)` calls. A single `catch (...)` that passes `std::current_exception()` and `ErrorReporter::CurrentTrail()` to `ErrorReporter::ReportUnhandled` keeps both. A handler can rethrow the exception to get `what()`, so a separate `std::exception` branch is no longer needed. The cleanup after the try block, starting with `watermark = Picture()`, keeps running as before. While I'm here, `statusOne` is set but never read, so I drop it and its `Q_UNUSED`.

The other part is JPEG detection. `processImage` and `WatermarkingClass::filterAccepts` both call `EngineServices::HasJPEGSignature` next to the format check. I move that knowledge into `FileFormat`, which answers "JPG" for any JPEG stream. Then `FileBaseType` should already give "Image" for one, and the extra calls and the `HasJPEGSignature` declaration can go. I still need to confirm that `FileFormat`'s own implementation checks the FF D8 FF start regardless of the next marker, and that no other caller uses the removed function.

The test installs a throwing unprocessed-files sink and feeds the run a text file so the sink's `Add` is hit. It checks three things. The handler gets "list is gone". The trail is non-empty and its last entry is named "WatermarkingClass.Run". The emitted statuses are still 1 then 0, which shows the run ended properly.